Session's frame writer takes the write mutex with a fast TryLock-then-Lock path. It then releases that mutex through its own private scope-guard class, which duplicates what the sync library's mutex guard already does. The shared guard can only be obtained by awaiting a lock, so it cannot cover a mutex the caller has already locked. This duplicate should go. Any caller that locks a mutex itself should be able to hand it to the standard guard and still get release on scope exit, including when a cancelled coroutine unwinds.

Today LockGuard's only constructor path is the static coroutine Lock, which awaits mu.Lock() and returns a guard that unlocks in its destructor. The move constructor nulls the source, so only the final owner unlocks. Session::writeFrame avoids a coroutine frame on the uncontended path by calling wmu_.TryLock() and falling back to awaiting wmu_.Lock(). Because LockGuard offers no way to wrap a mutex that is already held, the session file has its own anonymous-namespace Unlocker class that unlocks in its destructor. I'd rather not keep two RAII types for the same mutex. So I plan to add a static Adopt(mu) factory that builds a LockGuard around an already-locked mutex, update the doc comment to say when to use it, then delete Unlocker and use Adopt in writeFrame.

The semantics stay the same: the guard unlocks exactly once when its scope ends, including when a cancelled coroutine unwinds. A test should lock via TryLock, adopt, leave the scope, and check that a second TryLock succeeds. It should also check that a moved-from guard does not double-unlock. I'll also reflow the Cond constructor.